In the SequencePic test that compares gathered boxes, lines and elements against the whole picture, one check sits in a braceless single-line if. It is hard to read, and style checkers flag it because the body is an assertion macro. I want it written in the usual braced form, with no change to what the test checks.

Inside the per-element comparison loop, the test checks that both `ref` pointers are null or both are non-null. When both are set, it compares them with `l_strcmp` through `EXPECT_EQ`, and that comparison currently sits as the body of a braceless `if` on one line. `EXPECT_EQ` is a macro that expands into its own statement structure. Putting it straight under an unbraced `if` is the kind of thing linters and style guides warn about, because of the dangling-else risk. It also makes the guarded assertion easy to miss when scanning. Nothing is actually broken today.

The fix is to wrap the body in braces across separate lines. I am not folding the null check into the assertion or restructuring the loop, because the intent is purely stylistic and the test's behaviour must stay the same. The guard still only compares the strings when both pointers are non-null, so a null on one side is still reported only by the preceding `ref == nullptr` equality check. The other checks around it, the `alpha` null comparison and the pixel-count loop, stay as they are. No new test is needed, and the existing one should pass unchanged.